The syntax highlighter source does not follow the project's formatting style. In `roleOf` and in the token loop inside `SyntaxHighlighter::formats`, switch cases put their statements on the same line as the `case` label. There is also a stray blank line between the Qt includes and `<cstdint>`. This makes the file inconsistent with the formatter's output and produces noisy diffs whenever someone runs the formatter. Bring the file into line with the standard style. Behaviour must not change at all.

Right now `roleOf` maps each `Paint` value to a `PaletteRole`. Each arm is written as a one-line `case X: return Y;`, and `Paint::none` breaks out so the function falls through to `PaletteRole::text`. The token loop in `formats` is similar. It switches on `t.kind.tag()` and sets `p` on a single line per case. `op` and `keyword` share one arm, `colon` records the first colon token, and `default` breaks. The code is correct. Only the layout disagrees with what the formatter wants: statements go on their own lines, indented under the label, and the Qt headers are not separated from `<cstdint>` by a blank line.

I'll reformat by hand to match the formatter's output rather than changing any logic. I could restructure the mapping, for example with a lookup table, but that would mix a behavioural risk into a pure style cleanup. I'll keep the `op`/`keyword` fallthrough exactly as it is, keep the colon handling unchanged, and keep every `break`. Dropping a `break` while splitting lines would silently give that case the next case's paint, so I need to check each arm carefully.

Other files in the same change probably get the same treatment. The formatter configuration may deserve a look so single-line cases are not allowed back in. No new test is strictly needed. The existing highlighter tests, if there are any, should still pass unchanged and show that each token tag maps to the same palette role as before.